The game window object has no sound today. It cannot play music or sound effects, and its background thread is an unused member that nothing starts. The game should play through a music device and a sound player chosen at startup, using the command-line options for mute, music, sound, soundfont, audio output and tick rate. It should react to the sequencer's notifications and stop all audio cleanly when closing or being destroyed. Headless runs and tests need to drive the background work step by step, without a real thread.

Right now CGameDlg takes only a window and a clock. OnCreate resets an m_midiOpen flag that no code uses. OnMusicNotify ignores its code. StopWorker joins an m_audioThread that nothing ever starts, and the shutdown path only releases the display and sets m_closing. No audio device reaches the dialog, so the game has nothing it could play through.

I'll pass in the MusicDevice, the SoundPlayer and a tick rate, and build an audio member from them and the clock. The background work moves into a worker object that holds that audio member, the dialog and the clock. m_audio must be initialised before m_worker, so it has to be declared first. The two target groups are arranged in the constructor. OnMusicNotify forwards its code to the audio member under m_gameLock. The window is what posts that code on the windowed path, because the sequencer reports from its own thread. StartWorker starts the thread once and never in manual mode. Headless runs and tests call UseManualWorker and step it with RunWorkerPass. StopWorker joins through the worker. The comment on OnDestroy already explains why that join happens without the lock.

ShutdownStep runs on both close and destroy, so stopping music and the sound file there has to be safe to repeat. Releasing the loaded sounds happens only in OnDestroy, after the worker is joined, so no pass can touch freed sounds. The devices must outlive the dialog, and the notify handler must be cleared after the run. Tests should build the dialog on headless devices in manual mode. They should check that a close followed by destroy releases once and that no worker ticks run afterward. The boot tests should check that loading ends on Title with Boot left below it.